On the membership fee screen, full-width digits typed into the amount box are probably cut short, because the box limits its length in bytes and counts each full-width digit as two. The box holds eight bytes, so "１０００００" ends up as a shorter number. Typed full-width digits should be kept whole and stored as the number they show, and refused text should stay in the box in half-width form.

The amount box has an eight-byte length. I infer from the wanted cases that today a full-width digit fills two of those bytes, so only four full-width digits fit. "１２０００" or "１０００００" would then be stored as a shorter amount without any notice, which is worse than a refusal. Widening the box's limit is not the right fix, because the byte length stands for the stored width. I would rather narrow full-width digits to half-width as they are typed, so each takes one byte. The readers for years, months and dates also need to narrow their input before parsing, so that any full-width text that reaches them reads the same as its half-width form.

The refusal test changes its expectation for the amount box. After a refused F10 the box should hold the narrowed form of what was typed, not the raw text. The notice and the empty Kaihi table stay as they are. The year box is still expected to keep c.year unchanged. The accepted-values test needs full-width amounts longer than four digits: "１０００００" for 2003 should store 100000 and "１２０００" for 2002 should store 12000. That pins down that nothing is cut.